The key decoder still has several problems with real keyboards. Tab, Shift+Tab and Ctrl+V should act as the PC keys they replace: Tab should be Down, Shift+Tab should be Up, and Ctrl+V should be Insert, for keyboards that have no Insert key.

Alt+[ and Alt+Shift+O send "ESC [" and "ESC O". Today the decoder holds these forever, so the next key gets eaten or turned into a cursor key. After the escape delay passes, they should come out as the keys typed.

"ESC [ [" followed by a byte that names no function key is swallowed. It should also come out as typed keys.

Ctrl+J typed after Enter must be a key of its own. A CR and an LF count as one Enter only when they arrive in the same read.

Today `Timeout` settles only a lone ESC. Any other unfinished escape sequence, such as "ESC [", "ESC O" or "ESC [ 1;5", stays held because more of it may come in a later read. `EscHeld` is true only in the Esc state. A tab byte becomes a Tab key with scan `Scan::Tab`, and "ESC [ Z" becomes extended Tab. "ESC [ [" followed by anything other than A–E counts as a complete sequence, so "ESC [ [ z" yields nothing and "ESC [ [ CR" yields Enter. The pairing of a CR with a following LF carries across reads, and only a timeout breaks it.

The cause of the swallowed keys is the assumption that a held sequence may still be finished. Terminals send their sequences whole, in one write. A sequence that is still incomplete after the escape delay was therefore typed, usually as an Alt+key. Holding it means the next key the user presses gets glued on, so Alt+[ then A would become Up. I will have `Timeout` treat Csi, Ss3 and CsiBracket like a sequence broken off by a bad byte. It emits Esc, the introducer and the parameter characters, plus the second '[' for CsiBracket. I will move the body of `BreakOff` into a shared `Typed` helper so both paths agree, including dropping a sequence that is too long to have been typed. Part of a UTF-8 character is different: it is not an escape, so it stays held through a timeout.

To match this, the query becomes `EscapeHeld`, which is true for Esc, Csi, Ss3 and CsiBracket. Callers use it to decide whether to arm the escape-delay timer, so the rename also makes them look again at what "held" now covers. The CsiBracket state needs the same typed treatment when the next byte is not A–E. The tests pin this down: "ESC [ [ x", "ESC [ [ CR", and "ESC [ [ ESC [ A" give Esc, '[', '[' and then the following key or keys.

For CR and LF, relying on the timeout to part them is fragile. Enter followed quickly by Ctrl+J may arrive in two reads with no timeout between them. A terminal's own CRLF comes in one read, so I will reset `lastWasCr_` at the start of each `Feed`. This breaks an invariant the tests rely on, namely that cutting the input anywhere gives the same keys. The split-anywhere test must skip a cut that falls between CR and LF. The random-stream test needs a cut helper that lengthens a read by one byte when it would end on a CR with an LF next. The slow decoder can then drop its special case for CR and simply call `Timeout` after every read that leaves no escape held. The fuzzer harness needs the same treatment. A dedicated test should feed "\r" and then "\n", with and without a timeout in between, and expect two Enters. It should then check that "\r\n" in one read is a single Enter.

Tab, Shift+Tab and Ctrl+V could be left as they are for the application to remap. However, the decoder's job is to speak the PC keys the program expects, and the header will say so. Tab therefore maps to extended Down, "ESC [ Z" to extended Up, and byte 0x16 to extended Ins. `ValidKey` loses its Tab cases, both here and in the fuzzer, so a stray `Scan::Tab` would now be flagged.

The test cases should cover a number of edge cases. A tab inside text and after "ESC O 5" should give Down. "ESC tab" should give Esc then Down. In the timeout table, each held escape case now expects `EscapeHeld` to be true and nothing pending after the timeout. Among those, "ESC [" followed by A gives Esc, '[', 'A'; "ESC O" followed by k gives Esc, 'O', 'k'; "ESC [ 1;5" followed by D is spelled out in full; and an overlong "ESC [ 1111…" is dropped, leaving only the 'x' that follows. The partial UTF-8 cases keep `EscapeHeld` false and stay pending across the timeout.